The end-to-end support helpers have no bounded way to wait for a started process to end. The style tool's colour-broadcast benchmark needs to wait on its process handle. That wait must tolerate very slow machines, such as runs under qemu user-mode emulation beside other runs, but must not let a process that never ends hang the whole run.

Today the header offers WaitUntil, WaitUntilGone and WaitForForeground, which poll every kPollMs up to kWaitMs (60 seconds), plus Sync. Nothing waits on a process handle. A process's end is something the kernel signals, so polling a condition is the wrong fit. A plain WaitForSingleObject on the handle is simpler and returns the moment the process ends. I'll declare WaitForProcessEnd(HANDLE) in the header and implement it as a single WaitForSingleObject call. It returns true only on WAIT_OBJECT_0, so a timeout or a wait failure both read as "still runs".

The bound needs thought. kWaitMs is sized for one program start under emulated Wine. A whole process lifetime, such as the style tool's rounds or the program following through to its end, can take far longer under qemu user-mode emulation on a busy machine. So I'll give it its own constant, kProcessEndBoundMs, set to 600000 ms. It exists only to stop a hung process from holding the run, not to measure anything. The callers, probably the benchmark and e2e program helpers, still need a look to use it.